The Today-screen birthday item only shows upcoming birthdays and anniversaries while the user happens to look at it. Nothing prompts the user ahead of an event. Users want reminders for contacts' birthdays and anniversaries. A reminder's Open should bring up the matching event. Reminders must not be limited to how far ahead the Today item is set to display.

CDataList::LoadUpcoming computes a limit date from today, clamps its day, then calls ReadEvents(&today, &limit) and sorts by days left. Each date the store reports goes through AddEvent. That converts it to a CTime, counts it in m_datesInBook and pushes a CCalendarEvent to m_sink when one is attached. There is no hook where a reminder component could see those events. I'll give CDataList an optional m_reminders pointer, initialised to nullptr in the constructor, so existing users are unaffected. LoadUpcoming calls Begin(today) before reading. AddEvent offers each event, with its oid, name (empty if null), date and anniversary flag, only when a today pointer is present, i.e. during an upcoming load rather than a whole-book read.

I place the Offer before the sink push and not inside the display filtering. Reminders may need to look further ahead than the Today item's period, so the reminder object decides its own window. That still needs checking: if ReadEvents already filters by limit before AddEvent, far-off events never arrive. The owning class also gains OnStartedAgain to open the event a reminder asks for, both at first start and when started again. Tests should check that a null m_reminders changes nothing, that Begin runs once per load, and that the anniversary flag and empty-name handling come through correctly.